A log that the operator opens and saves again in a text editor stops reading the same. This happens when the editor converts it to UTF-8, adds a byte-order mark, changes CR LF to LF or CR, or trims trailing blanks. The list, the points and the reports then differ from those for the file the program wrote. The log should read exactly as it did before the editor saved it.

Writing to the log causes other problems. A log reached through a symbolic link loses the link when it is rewritten. A read-only file fails late and with a vague error. On Windows, a file held for a moment by an antivirus makes the save fail. Error messages also need clear causes.

Today the header's Lire and Lire_Tout return the file's bytes as they are on the disk. The parsing code assumes Windows-1252 text, CR LF line ends and fixed-width columns. After a round trip through Notepad, accented letters become two-byte UTF-8 sequences, a BOM sits in front of the first date, and LF-only ends defeat the line split. A trimmed line loses the padding after the callsign. The result is different points and reports from the same QSOs.

I want every reader to get the log in the program's own form. So Lire and Lire_Tout will normalise: strip a BOM, convert UTF-8 back to 1252, unify line ends, and put back what the parsers expect. I put this in reading rather than in each consumer so that the list, the points and every report agree. Some callers really need the raw bytes, such as a checksum, keeping a copy, or detecting that a file was edited by hand. For them I add Lire_Octets. Since a normalised read no longer matches the disk, the operator's foreign file should be kept before the program rewrites it. Garder_Copie saves it beside the log under a dated name, numbered if that second is already taken.

On the write side, rewrites go through a temporary file and a rename. That rename replaces a symbolic link with a regular file. Chemin_Reel resolves the link so the real target is written and the link stays. Verifier_Modifiable refuses a read-only or unwritable file before anything is written, with error 70 naming the file. A file that does not exist yet is allowed. Messages currently only map errno to a bare number. Cause_Windows and Cause_Errno give a number plus French words, for example sharing violation, write protect, quota or network path. Erreur takes an optional cause text. Passager_Windows marks access-denied and sharing or lock codes as transient, so the rename is retried briefly. Vers_Le_Disque exposes the flush so other files can share it.

Tests should cover three things. First, each editor variant gives the same Texte_Bilan as the original: UTF-8 with and without a BOM, LF, CR, mixed ends, a missing last end, and stripped blanks. Second, the Windows code table should be checked on every platform. Third, writing through a link and into a read-only file needs a test, and on Windows the retried replacement.